Bank statements sometimes show a reversal as a negative amount in the withdrawal or deposit column, with the other column zero. Today such rows are not read as the movement they are. The reader should treat them as reversals, mark them as reversals, and keep the summary totals matching what the statement prints.

Right now `movement_of` turns a withdrawal/deposit pair into a debit or a credit using the given `Precedence`. A row like a withdrawal of -500 with a zero deposit has no matching case. I want a separate `reversal_of` to catch exactly that shape. A negative withdrawal with a zero deposit becomes a credit of the absolute amount, and a negative deposit with a zero withdrawal becomes a debit. In both cases `Movement` carries a `reversal` flag, so `dated_transaction` can mark the transaction as a reversal. I keep this out of `movement_of` so its precedence rules stay as they are, and rows with anything else still get no reversal.

`totals_of` also needs a change. A statement's summary totals its columns, so a reversed withdrawal lowers debits instead of raising credits. The net effect on the balance is the same, but checking against the printed totals only works that way. Tests should cover both reversal directions, their type and amount, the reversal mark, and totals netting against the original column.